Screen-reader users cannot rely on the keyboard in our windows. Tab moves the focus, but not every stop is announced as a focus change. A clickable text such as the installer's licence link cannot be reached or read as a link, and a check box is reported with the push-button role. Every Tab stop, including the wrap back to the first control, should raise exactly one focus event named after the control it reaches. A clickable text should be a focusable link, and a check box should report the check-box role. This matters because blind users navigate the installer this way.

Today the widget event handler's focusIn raises EVENT_OBJECT_FOCUS only for widget items. A bare LxGraphicsSimpleTextItem with a default item handler takes no part in this. The text cannot take focus, Tab skips it, and nothing announces it. The existing navigation test also expects role 43 for the check box. That is the MSAA push-button role, while a check box should be 44, the check-button role. I am correcting that expectation alongside the role change, and I keep the comment that a check box is named by its text, as a button is.

I want a test that drives real Tab key-downs through the view and counts WinEvents, rather than calling focus setters directly. Only the view's key handling exercises focusNextPrevChild, the ItemTabLeaves rule and the focus-in filters together. The fixture's edit normally keeps Tab, so I give it ItemTabLeaves, as the installer's path edit has. Otherwise the walk would stop there. The link gets a default event handler and is then made key-clickable, which is how real code would opt a text in. The same call probably also hooks the focus announcement, so no separate step is needed.

The test should pin down several things. Reading order comes first: the close button, the check box beside it, the edit, the link, then back round to the close button. The wrap matters because a focus that returns to an already-visited item must still announce itself. After each move the cumulative count of focus events has to equal the number of moves. That catches both missing events and doubles, for example if a widget gets the widget handler's notification and a filter's as well. The name carried by the last event must match the expected control. I pump messages for a short while after each key so the out-of-context hook has seen the event.

After the walk, I look the link up by name among the window's accessible children. It must appear exactly once, report ROLE_SYSTEM_LINK, and carry STATE_SYSTEM_FOCUSABLE. The test needs the simple-text-item and widget-event-handler headers for this. The accessible object's role mapping for text items and check boxes still needs checking to make these expectations hold.